The engine's command line accepts some inputs it should turn away, and its error messages repeat bad input without limit. Any `--threads` value up to four digits is accepted, although each thread costs memory for its sums, so a value like 9999 can exhaust memory instead of failing fast. `--sweep` and `--output` can be given together even though a sweep writes many results files. A bad seed or thread value is echoed back in full and unescaped. I want `--threads` capped at a few per core, with the limit stated in the error. I want the sweep/output pair refused, and offending text shown shortened and made printable.

Today the seed validator does its own digit check: non-empty, at most 20 characters, decimal digits only, and at 20 characters a string comparison against "18446744073709551615". After validation, main converts the text separately with std::stoull. That is two pieces of logic that must agree on what a seed is. The thread validator accepts "auto" or up to four digits, with no upper bound beyond that. Both error messages splice the user's text in raw, so a long argument or one carrying terminal control characters ends up verbatim on standard error.

For the seed I will use one shared parser, drevik::read_seed, in both the validator and the assignment to options.seed. Its result tests as false on bad input and is assigned straight into options.seed, so it probably returns an optional value. That way the check and the conversion cannot drift apart. The error text passes the argument through drevik::escaped_for_terminal after cutting it to its first 40 characters with substr(0, 40). The message stays short and printable whatever was typed.

For threads, a cap is needed because every thread keeps its own sums in memory. I add drevik::max_thread_count() next to run_options_from. It returns kThreadsPerCore times resolve_thread_count(0), which probably resolves to the core count. The validator keeps the four-digit guard before calling std::stoi, so stoi never sees a value that overflows int. It then accepts the value only if it is at most that maximum. "0" still passes and still means all cores, and "auto" still maps to 0 later in main. The message now states the range from 1 to the maximum, the per-core figure, and the 0/auto meaning, and it echoes the input through the same truncate-and-escape path. The limit depends on the machine, so tests should match only the message prefix, not the number.

For `--sweep` with `--output`, I see two options. I could let the sweep ignore `--output` silently, or have every row write to the same name. Either would surprise the user or clobber results. A parse-time refusal is cleaner. I keep the pointer returned by add_option for `--output` and call excludes(output_option) on the sweep option, so CLI11 rejects the pair before anything runs. Reformatting the seed option's help call is only layout.

Other parts move with this. The driver now checks the results file named by `--output` or by the conditions file's last line. That file must not be an input, must not end like a companion file, and must be a replaceable regular file. The driver reports problems against "--output" or against the conditions file and line. The command-line tests should cover these points:
- `--threads 9999` fails with "--threads: expected a number of threads from 1 to ".
- `--sweep t.csv --output x.csv` fails with "--output excludes --sweep".
- Neither case leaves files behind.
- Existing seed cases still accept 0 and the 64-bit maximum and still reject one past it.